When a form is taller or wider than the screen, or than what a desktop panel leaves free, its window runs off the screen and some controls can never be reached. The tests cannot catch this today. They always run on a large virtual screen with no window manager, so there is no work area, no window decoration and no panel. I want tests that can run on a chosen small screen under a real window manager with a panel at the bottom. They should show that every control can be scrolled into view inside the work area.

The private display starts Xvfb at a fixed size: 1280x1024, or 2560x1600 when running at desktop scale. Nothing manages the windows on it. A frame there has no decorations and no _NET_WORKAREA, so the small-screen problem this work targets never appears. The form peer is gaining a scrolled viewport around its content panel and a fit to the work area. To test that, I need a screen of a chosen size and a window manager that reserves room for a panel.

I will read the size from an SV_SCREEN variable ("WxH") and fall back to the current sizes when it is unset. I will start Openbox only when SV_WINDOW_MANAGER is set, so the existing tests keep their fast, bare display. Openbox gets a generated rc.xml whose bottom margin is kPanelHeight. That is simpler than running a real panel, and it still makes the window manager publish a reduced work area. To know that Openbox is ready, I poll the root window's _NET_WORKAREA. I read it by dlopen'ing libX11.so.6 rather than linking X11 into the test, because the toolkit loads that library anyway. The poll runs up to 500 times, 20 ms apart. If Openbox exits early, the error names the missing tool through MissingJudge. If it never sets a work area, that is reported too. The child gets PR_SET_PDEATHSIG, and StopServer kills the window manager before Xvfb so it does not lose its display first.

Child test runs need more than one variable now (screen, window manager, scale). RunAtDesktopScale currently calls setenv and unsetenv in the parent around RunCommand. That mutates the parent's environment and handles only a fixed pair. A general RunChildTest that prefixes the command with "env SV_LAYOUT_CHILD=1 …" passes any list and leaves the parent untouched. RunAtDesktopScale then becomes a thin wrapper around it.

For the checks, TestWorkArea rebuilds the expected work area from SV_SCREEN. It subtracts the panel only when the window manager is on and divides by GDK_SCALE. It returns an empty rect when no screen was given, so callers skip the work-area check. UnreachableControls relies on the content panel's parent being a wxScrolledWindow and reports it as a fault if it is not. It walks the shown leaf controls, recursing into containers that have children, and scrolls the view to each one. It then checks that the visible part is as large as it can be. Scrolling moves in whole steps of the scroll rate, so a control bigger than the view may start up to one step inside it. I reduce the required size by the remainder of its position modulo the step. Without that, a tall list would be flagged falsely. A control that fits but falls outside the work area is a separate fault. The view is scrolled back to the origin at the end. SeenWhole is a smaller helper that checks whether a control currently lies whole inside the visible view.

Two smaller needs come with this. The wxChoice caption check added 2 pixels to the text extent. On other screens the toolkit draws the chosen text whole only within its own best height, so I will use GetBestSize().y for the height and keep the width as extent plus the choice extras. Some tests also need to know what a modal GTK dialog says. DialogReader polls the toplevels on a 200 ms timer and finds the visible modal one. It records the title and the cancel and accept (or OK) button texts, then cancels the dialog. Stock buttons report the stock name as their label, so I walk down to the inner GtkLabel for the shown text and fall back to the button label.

Tests should run a form under a small SV_SCREEN with SV_WINDOW_MANAGER set and expect UnreachableControls to return nothing. They should also assert that the dialog texts DialogReader captures are the expected ones.